A streamed encryption or decryption hands the key to the engine as hex texts for every chunk, so each chunk parses the modulus and exponent again. The key should be prepared once and reused by every chunk. A bad key text should then never reach a running job.

Today StreamJob carries keyBits, a KeyTexts pair, and a publicExponent hint as a std::string. encryptStreamed and decryptStreamed pass these to encryptWithKey or decryptWithKey for each chunk. So a multi-chunk job repeats the same text parsing every time, and a malformed hex key only shows up mid-job, as ResultOther. The engine entry points now probably take a prepared key. I want the job to hold a const PreparedKey pointer shared by every chunk, and to read the key size through key->keyBits(). The caller keeps the key alive for the whole job. This means including rsa/prepared_key.h and dropping <string>, though whatever else in the file still needs <string> needs a look.

Callers that build jobs have to prepare the key first. The CLI helpers do this through parsed->prepared(). The tests get a runPrepared helper, and the old run wrapper builds the prepared key. A non-hex key can no longer be tested inside a job, so the decryption failure test uses a zero modulus and expects ResultArithmetic. The allocation-failure test should also cover each engine call's output buffer.